The data-root folder dialog has its own folder browser: a drive list, a list of subfolders and an "up one level" button, plus the check-or-create step for a proposed folder. None of it can be reused. The main window's "Ver > image folder" entry now needs a real dialog that lets the user pick the image folder by browsing folders in the same way. Writing that browser a second time would let the two dialogs drift apart. The data-root dialog should behave exactly as it does now, and its browsing should come from one place that both dialogs use.

Today frmInfoPath builds and drives the browser by itself. It creates Drive1, Dir1 and Image2 as public members. It fills the drive combo with the home folder, "/" and the drive of DatGraf, skipping empty and repeated entries, and then selects the drive of DatGraf, or of the home folder if DatGraf is empty. FijaCarpeta stores carpeta_, falling back to "/" when empty, and lists the subfolders that are not hidden by checking each name with archivos().Estado. Dir1_Change trims blanks and one trailing "/" to get seleccionada_. Image2 goes to Padre(carpeta_). The anonymous-namespace helpers Padre and Une handle the root: the parent of "/" stays "/", and joining onto "/" gives no double slash. Atajo refuses a path that is a file, asks before creating a missing folder, and reports when it cannot create one.

The need comes from the new image folder dialog that the main window's DatImag entry now opens modally. It needs the same drive list, folder list, up button and create-on-demand check. All of that lives in members and local helpers of frmInfoPath, so I can't reuse it from the raster dialog. Copying it over would give two browsers with subtly different handling of the root.

I'm choosing composition over a shared dialog base class. The two dialogs have different layouts and buttons, and a base class would fix the layout for both. frmInfoPath will own the shared folder list through a unique_ptr and place its Drive1, Image2 and Dir1 widgets in its own grid exactly where they sit now. The list reports changes through two callbacks. A folder change runs Dir1_Change, which now reads Seleccionada from the list. A drive change updates cmdSelvatro's text to the drive joined with nombre_. The parent and join logic moves into shared CarpetaPadre and UneCarpeta helpers. Atajo's exists, is-a-file and create dialogue becomes one shared check that takes the title, and frmInfoPath only moves to the folder when that check passes. Form_Load keeps its order: fill the drives from DatGraf, run the drive change, then move to the parent of DatGraf or to the home folder. If that is not a folder, it falls back to the list's current drive.

In the header, Drive1, Dir1 and Image2 stop being members of the form, along with carpeta_ and seleccionada_. I'll keep FijaCarpeta, Drive1_Change, Image2_Click and Seleccionada as thin public forwarders, because other code probably calls them; that still needs a look. Any code that touched the form's Drive1 or Dir1 directly must switch to the list's widgets. I'm declaring the destructor and defaulting it in the source file, next to the unique_ptr member.

Edge cases to keep: the parent of "/" and of a path without any slash; joining onto "/"; an empty path becoming "/". The drive change should only reset the folder when the current folder is empty or sits on another drive. The window title and lblNueva should show "/" when the selection is empty, and cmdNuevaSelvatro should be blank in that case. Hidden folders must stay out of the list.

A test should check several things. Seleccionada should never end in "/" except for the root. Going up from "/" should stay at "/". Changing to the same drive should not move the list. cmdSelvatro should follow the drive. In Atajo, a path that is a file, a refused creation or a failed creation should leave the folder and selection untouched, and a successful creation should move the list into the new folder before accepting.